Per-element-type facts are spread around the workloads code today. The work functions come from one place, byte widths from a switch in the arrays code, and display names from a hard-coded string array in the benchmark. They can drift apart whenever a type is added or reordered.

We want one authoritative description per element type that covers its name, label, width and fill/sort work, and every caller should use it. The generator test should also stop checking the short-array range error on Integer alone. It should check every generator that does a bounds check, including how many draws happen before the error.

Right now `WorkOf(type)` hands back a `PhaseWork` with `fill` and `sort`. The arrays code has its own `ElementWidth` switch for sizing. The benchmark keeps a `kTypeNames` array indexed by the enum's integer value, and the driver builds a `PhaseReport` and takes its label from the pair. These are several parallel views of the same 16 types. The cast-and-index in the benchmark is especially fragile. I want a single row per type, reached through `RowOf` and iterated through `ElementTypeRows()`. `SizeArray` will multiply by `row.width`, the benchmark will register by `row.name` and `row.type`, and the driver will print `row.label`. `ElementWidth` goes away, so anything that still calls it, including the arrays test, has to move to `RowOf(type).width`. The remaining `phase_work.h` includes need switching too.

In this test file, `FillOne` changes to `RowOf(type).fill()`. The old range-error test covered only Integer, sizing the array at 2 and filling with a count of 3. I will widen it to loop over every checked type and use `RowOf(type).name` in the failure messages. Real48 and extended stay out, because their generators don't check the index.

The test should pin down three things. Before each type's first fill I reset `RandomSeed` to 0. After the throw, the seed must equal the result of three LCG steps (multiply by 134775813, add 1). That shows the generator draws for the element past the end before it fails, not before the draw and not later. Then I release the array and fill again. An empty array must also raise `ERangeError`, because the very first index is already out of range.